The build should compile cleanly with stricter warnings. The snapping helpers take a nearest-node search parameter named `search`, which reads as the `search` namespace used in the same bodies (`search::NodeFilterRef`) and trips shadowing and readability checks. Rename it consistently in the header declarations and definitions, with no change in behaviour.

The three planner entry points, `snap_global_routable`, `snap_charger_local` and `nearest_skeleton_node`, each have an overload that takes a `const NearestSearch&` named `search`. Their template helpers name the callable `search` too, and call it as `search(search::NodeFilterRef(filter), ...)`. It compiles, because a qualified `search::` lookup only finds namespaces and types. Still, the same token means two things on one line, and shadow-style warnings flag it. I'm renaming the parameter to `nearest`, which says what the callable does: find the nearest node that passes a filter.

The header declarations get the same name, so declaration and definition agree and a consistent-parameter-name check stays quiet. Parameter names don't affect the ABI or callers, so nothing else needs to change. This is part of the wider warning cleanup, alongside the explicit narrowing casts elsewhere. The existing snapping tests should pass unchanged. The useful check is a clean build with the stricter warning flags enabled.